Reading a tree view item by identifier 0 does not behave like reading an unknown id. An item can be added with id 0 at top level, and then getPart(0) and getItem(0) hand it back instead of raising "Bad item identifier". Id 0 should never name an item for reading, whatever items exist, so callers get one consistent error.

Today getPart and getItem both resolve the id through itemOf. That function looks the id up among the widget's items and probably raises through badIdentifier only when nothing is found. An item created with id 0 is a legal entry, and the existing test shows it lands as the first child of the first top-level item. So a lookup of 0 succeeds and returns that item. The read contract should treat 0 the way it treats an unknown id.

I don't want to change itemOf itself, because other paths, such as adding or parent lookup, probably rely on 0 resolving. Instead I'll add a small read-only wrapper that calls badIdentifier for 0 before it delegates, and use it in only the two readers. The test should check that getPart(0) and getItem(0) both raise "Bad item identifier|itemId=0" while the zero item exists. It should also check that the item is still reachable through getPart(1), as its parent's first child with text "zero".